Free functions in the archive and restore code are named inconsistently. Some, like IsWorkingName and RecoverInterruptedRestore, start with a capital letter, while others in the codebase use lower camel case. The names should follow one lower-camel-case style so callers and tests read consistently.

This header declares IsWorkingName, which tells whether a file name carries a restore's working or partial-backup mark. It also declares RecoverInterruptedRestore, which finishes or undoes a cut-short restore and takes an optional held FolderLock. Both use an upper-camel-case style that sets them apart from member functions such as plan and commit, and from helpers like partialNamePattern. The fix is a rename to isWorkingName and recoverInterruptedRestore, with no change in behaviour, signature or default argument. The FolderLock class and the RestoreTarget struct keep their capitalised type names.

A rename in the header only would break the build, so every definition and call site has to move with it. That means the backup collection and RestoreJob::plan checks, the recovery calls before backups and at INI loading, and the kill-during-restore tests. The same pass probably covers the other free functions those files touch, such as BackupFolder, ArchiveEntryNames, RestoredMode, PathInsideFolder, ErrorMessage, PendingTerminationSignal, TerminationMessage, ProgramFolder, ReadIniConfig and LoadIniConfigFrom. LoadIniConfig keeps its capitalised name, so it still needs a look. No new test is needed. The existing tests compiling and passing under the new names is the check.